The floating clock on the desktop does not react to mouse clicks the way it should. A double click should open the main window. A right click should bring up the tray menu at the pointer. A single left click should open the pop-up calendar at the clock, but only once the system double-click time has passed with no second click, so that a double click does not also pop up the calendar. When the option to show the calendar on left click is off, a left click should open the main window instead.

The resident program has to create the floating clock, apply its settings and font, place it, and connect its doubleClicked, rightClicked and leftPressed signals to MainFrame. The frame therefore needs handlers for these: ClockDoubleClicked, ClockRightClicked taking a QPoint, and ClockLeftClicked. The hard one is the left click. The clock reports a press at once, and a double click arrives as a second press followed by a double-click signal. If the left press opened the calendar straight away, every double click would open the calendar and the main window together. So the left click should wait about QApplication::doubleClickInterval() on a single-shot timer, and a double click arriving first cancels it. I prefer this to having the clock widget resolve clicks itself, because the frame already owns the options and the window commands.

The cases to handle: when options.calendarOnLeftClick is false, the left click opens the main window, probably after the same wait. A left click, then a second left click, then a double click inside the interval must produce only the main window from the double click and no calendar. The calendar opens through WindowCommands::OpenCalendar with kClockClick, so it appears at the clock and not at the tray.

The test drives a MainFrame against a WindowCommands recorder and pumps events for the double-click interval plus 100 ms. It checks four things. Nothing opens right after a single left click. The settled left click records "calendar at the clock". The left, left, double-click sequence adds nothing. With the option turned off, a left click records "main". The expected list holds exactly those two entries, which shows the cancelled click stays silent. One thing is odd here: the recorder's OpenMainWindow is the only source of "main", yet the double click adds nothing to the list. That probably means the double click reaches the main window some other way, maybe through a restore command, and this needs a look before I rely on it.